The headless route pilot plans its paths over the bare room map, so it does not know about blocks or springs. Today it treats a jump as reaching a fixed number of rows up and columns across, and it simply jumps wherever a block happens to stop it. Because of this it misses routes that run over still blocks, it counts jumps that actually hit a ceiling or fall short, and it cannot use springs. The planner should treat still blocks as terrain, include springs, and only count a jump if it truly lands, measured with the player's real speed, jump and body size.

Right now the planner reads `stageMap` directly through a file-local `Cell(col, row)`. Rows are clamped to the map and columns outside it are empty. The header says plainly that blocks and stage objects are not included and that the pilot jumps where they stop it. The jump reach lives in `Mover` as `jumpRows` and `jumpCols`. `MoverOfPlayer` fills these in from `JumpRise` minus a six-pixel fudge and a hard-coded three columns. That rectangle of reach is the problem. It ignores horizontal speed, the body's box against ceilings, and anything that throws the body back up. A jump therefore counts as landing when the flight would really clip a ceiling corner, and it misses landings that only a real arc can make.

I want a value the planner plans over in place of the global map, a `Terrain`. It is built from the room map with `FromRoomMap`, which keeps the clamped-row, empty-outside-column behaviour. Still blocks are laid in with `LayBox`: solid cells for blocks, and one-way cells for platforms that can be passed from below. A box only claims a cell it covers by more than a sliver, so a block edge that just grazes a column does not close it off. Springs are kept as boxes with a flag for the hanging kind, up to a fixed `MAX_SPRINGS`. `AddSpring` returns false when the list is full, so the caller knows something was dropped. Deciding which blocks stand still belongs to the pilot, not the planner. Its test should be conservative: no velocity, no cycle, no own motion, not a cloud, not flipping, not an unsolid colour block. Moving blocks still get handled by the existing rule that the first spot may stand on something the terrain does not hold.

For jumps, I'll fly them frame by frame, the same way the player control does. The button is held while rising, gravity is applied, and the box is clipped against terrain cells through the same map-collision step the game uses, so the planner and reality agree. The steering is its own function, `SteerDirection`, so the pilot and the planner steer the same way in the air. It heads toward the column centre, or returns zero when the body is already there or a solid cell stands just ahead, so it rises clear first. `FlyJump` reports the landing spot, or false when the flight leaves the columns, drops out of the room, meets a deadly cell, or runs past the frame limit. Each `PathStep` then carries `toward`, so the pilot can fly exactly what was planned. To match that, the pilot should take off near the column centre.

Flying every jump toward several columns from every spot is expensive. I'll cache landings per spot and target column in `landings_`, keyed on a fingerprint of terrain, mover and columns in `flown_`. A changed spring set or block layout then invalidates the cache, which is why `Terrain` exposes `Fingerprint`. Falling also has to respect springs. A landing row with a spring above it is not a real landing, which is why `SpringIn` exists.

`Mover` loses `jumpRows` and `jumpCols` and gains speed, jump power, gravity, the half-box with its vertical offset, and a touch box widened by a spring's reach. The defaults are the first member's. `MoverOfPlayer` has to fill all of these, and `bodyRows` should come from the hit box. `CanStand` and `Plan` take the terrain. The pilot's old `airTarget_` becomes a column toward which it steers, and `ColumnCentre` moves into the header so both sides share it.

The tests need a helper that builds a terrain from the map, and every call to `Plan` needs updating. The bump-jump test's ceiling case should reflect a real arc. The ceiling probably has to sit one row higher now that the box is clipped. Tests worth pinning down: a still block used as a floor, a spring reached only by bouncing, a landing refused under a spring, and a jump that a too-low ceiling stops.